Each attribute function set (unit, numeric, enum, compound) defines its own private rule for deciding which attribute it may work on, and also keeps its own copy of its class name for error messages. These copies have to be kept in step by hand, so one set can disagree with another about what a unit or numeric attribute is, and error text can drift away from the real class name. I want a single shared definition of which attributes each function set accepts, and messages that always name the class correctly. Behaviour for callers should stay the same.

In this file, an anonymous-namespace `unitAttribute` accepts a numeric attribute whose unit is not `Unit::Scalar`. A local `kSet` string, "MFnUnitAttribute", is passed to `hx::setValues`, `hx::getValues` and `hx::notAttached`. The numeric, enum and compound files each hold the same kind of helper and, except for compound, their own `kSet`. Numeric's predicate also accepts compounds with a valid `numericType()`. These predicates are really statements about the attribute model, not about any single function set, so they belong next to `hx::attributeIf` in the shared header. Keeping them private means another function set cannot check "is this a unit attribute" without copying the lambda.

I will add `numericAttribute`, `unitAttribute`, `enumAttribute` and a general `attributeOfKind` as inline functions in the header, beside `attributeIf`, and keep each predicate exactly as it is now. Then every function set calls the `hx::` version. `HX_DEFINE_HAS_LIMITS` takes the finder name, so I pass `hx::unitAttribute` to it. The macro probably calls the name it is given, so a qualified name should expand fine, but I need to check that. For the set's name I will use `MFnUnitAttribute::className()` in place of the string constant. It probably comes from `HX_DEFINE_MFN` and returns the same text, but its return type has to work with `const char*` parameters. The unused `using hx::Limit;` goes too.

Compound's helper becomes `attributeOfKind(..., AttrKind::Compound)`. Some messages in numeric and compound still pass literal strings. That is harmless, but I may tidy it later. Tests should check that `unitType` on a scalar numeric attribute still reports not-attached, and that the message names "MFnUnitAttribute". Limits on a unit attribute should still be set and read back. Enum setDefault by field name should still fail on an unknown field. A numeric point compound should still be accepted by the numeric function set.